The talk tests that meet message boxes must say up front how many boxes will open and accept exactly that many. If the code raises a box the test did not plan for, the test does not fail. It sits on a modal dialog waiting for a click, and some tests add fixed pauses to cover timing. I want every box that opens during a test closed with OK and its text recorded. Then a test compares the full list of texts, and an unexpected box becomes a failed assertion rather than a hung run.

Today these tests build a ModalDriver and call AcceptMessageBox once per box they expect. They then spin the event loop until driver.Done() and read driver.messageBoxes. This means the count has to be known before the action. If the code under test raises one box more than was queued, nothing clicks it, and the run blocks inside the modal loop. ServiceLeavingAndComingBack also waits on Done() and then pauses for 50 milliseconds on top, which shows the timing of when boxes arrive was never pinned down cleanly.

The shared helpers now carry a MessageBoxes object for this. While it lives, it polls the active modal widget on a short timer. It records the text of any visible QMessageBox and clicks OK, marking the box with a property so the same box is not recorded twice. Its Texts() lets the event loop run for a short while before returning what it has collected. So I can create one at the point where a box may appear and compare Texts() against the exact list expected. A stray box then shows up as a mismatch. The who-window tests are moving to the same helper, so these talk tests should follow for consistency.

For the finger reply, I first assert that session.Sent("f alice\n") went out. That way a failure says whether the command was never sent or the reply never became a box. Then I wait until Texts() is non-empty and check there is exactly one box, starting with the finger header. For the service leaving and coming back, the existing wait for the "GGS Console" window stays. The Done() wait and the extra pause are no longer needed, because Texts() does its own settling. The expected sequence stays away, away, back, and both resource strings are still checked word for word.

FirstWhoReplyWithoutTheService is the awkward one. It used to wait on Done() after queueing two boxes, and that no longer works because nothing knows how many boxes to wait for. I need another point in the session to wait on. The other test waits for the console titled "GGS Console" after a ": done" reply ends its script, and the console probably only appears once the login exchange is through. So I append ": done\nREADY\n" to this script and wait for that console too. Then Texts() should hold exactly the unavailable and back messages. If the console turns out to appear earlier than I expect, Texts() still waits long enough for boxes already due, but that is worth a look.

While I am in ServiceSetupFollowsTheOwnLevel, I also assert that FindService("alice") is null. Only the "/os" game service should get a service object, and the user's own login must not be taken for one. This sits next to the existing check that "/os" is a CServerOsTavo with setupSent set.

Edge cases: a box could open after Texts() returns, and the longest-lived MessageBoxes still closes it, so it cannot hang the run. The recorded order must match the order in which the boxes opened, which the timer preserves because it handles one modal box at a time. The tests should pin down the exact count and order of texts, not just that some box appeared.